When a document is opened, the log texts are not set up cleanly for it. There is no single step that files the old monitor and frame texts, empties them, and starts the monitor text with the document's own content. Views fed by the line sink cannot tell a line appended at the end of the monitor (a script echo) from one placed in front. They also cannot tell when a text has been emptied or replaced and must be copied again. The views need this to stay in step with the log.

Right now `put` stores a line at the front or the back of the monitor or frame deque. It then calls the sink with only two kinds, Frame for FrameBack and Monitor for everything else. A view that mirrors the monitor therefore gets MonitorBack lines tagged the same as front lines and cannot place them. I'm adding a third tag, MonitorEnd, chosen when the target is MonitorBack, so the sink can tell the two apart. Frame and front-of-monitor lines are tagged as before. `take_text` is the one place where a text gets emptied, so I increment a `text_resets` counter there. A view that sees the counter move knows to copy the texts whole rather than patch them.

For opening a document I'm adding `log_open_document`. Under the lock it takes both texts and seeds the monitor with the given text if it is non-empty. Then, outside the lock, it writes both to their files and repaints. It should act like display_clear_monitor; I still need to check whether the file writers handle empty strings, because unlike `log_close_document` I don't guard them. `log_line_count` lets a view check that it shows every line. Tests should check the sink tag for each Where value, that the counter rises on each take, and that the monitor holds just the seeded text after an open.